Receiving and sending large files copies every byte more than once. When a stream arrives, the handler copies it into a std::string before queuing it. The save path then writes that string out. When a file is loaded for sending, it is read into a 1 MiB scratch buffer and copied again into the memory stream. A received or sent file can be as large as available memory, so these extra copies double peak memory use and waste time. Files should move between the disk, the socket and the memory stream without any intermediate copies.

LoadFile opens the file and loops on read() into a 1 << 20 byte std::string. Each chunk is then passed to stream.Write, so every byte is copied a second time into the stream's blocks. On the receiving side, NMStrmServ1MSG takes a const std::string. The OnMSG lambda allocates a string the size of the whole stream and reads everything into it, because the stream is freed when the callback returns. WriteFileAtomic then writes from that string. For a big transfer that means a second full copy held alongside the first.

The memory stream already keeps its bytes in fixed kBlockSize blocks, so I want to work with those blocks directly. LoadFile will ask the stream for free space at its end with AppendRoom and read() straight into it. It then commits the byte count with Appended, and posix_fadvise hints that the file is read sequentially. The stream must start empty for this to work. AppendRoom returns an empty span when the position is not at the end, so I update the comment to say "empty memory stream". EINTR still retries, and a zero-byte read still ends the loop.

NMStrmServ1MSG changes to take a const TMemoryStream&. It tests Size() == 0 instead of empty(), and it hands Pieces() to WriteFileAtomic. That means WriteFileAtomic needs an overload that accepts the block views, which I still need to check. The caller moves the incoming TMemoryStream into a shared_ptr instead of copying it, and streams of other types are read in blocks. The tests should check that a loaded file matches the original byte for byte across block boundaries, including an empty file and a file of exactly one block. They should also check that an empty stream saves nothing.